Bundle metadata we read from an app's Info.plist gives the identifier, display name and executable, but not the icon. Callers that want to show an application's icon have no way to find it. The icon file the bundle declares (CFBundleIconFile) should be reported too, and absent when the bundle declares none.

Today BundleResolver::info reads CFBundleIdentifier, the name keys and CFBundleExecutable through stringValue, filling BundleInfo. I add an optional iconFile to BundleInfo and set it from stringValue(root, "CFBundleIconFile"). I keep it optional and raw rather than resolving it to a path: the value may or may not carry an extension and lives in Contents/Resources, so resolving belongs to whoever loads the icon. A missing key or a non-string value gives nullopt, matching how the identifier behaves. The fallback BundleInfo built in resolve when the plist is unreadable must now pass nullopt for the icon too.

Whoever looks for the icon probably needs to recognise bundle directories, so I move hasAppExtension out of the anonymous namespace into a public static member of BundleResolver, with unchanged behaviour. The table test should pin the icon value, and nullopt both when the key is absent and when it holds an integer.